The configuration code is out of step with the rest of the codebase. Its header sits at the top level instead of under the core area, and its functions and Config fields use camelCase rather than the project's snake_case style. Move and rename it to match. The server entry point and the tests need to keep building and behaving as before.

The server's main reads its settings through parseCommandLine, passing the argv vector and processEnvironment. It prints usageText on a parse error, exiting with 2, and on help, exiting with 0. All of this comes from "config.hpp". The config header and source are moving under core/ and switching to snake_case: parse_command_line, process_environment, usage_text, and the data_dir, web_root, access_token_ttl, upload_limit and allowed_origins fields. That means this file must include "core/config.hpp" and call the new names. A shim header or aliases for the old names would be possible, but a clean rename leaves one spelling in the codebase.

This is a pure rename, so behaviour stays the same, including flags taking priority over TARNWELL_SERVER_* variables and the same exit codes. Anything further down in main that reads Config fields probably needs the snake_case names too, and service code using Config still needs a look. The config tests already cover the defaults and precedence, so they only need the new names and the "core/config.hpp" include.